The display never draws in 3D today. Its 3D test is a stub that always turns 3D off and reports that it did not run, so the 3D paths for rectangles, polygons and textured images are never used, whatever the application's setting. The display should draw through the 3D layer by default and follow the application's 3D setting. If a 3D call fails, it should fall back to software drawing cleanly instead of showing broken frames.

At present `DDInterface` has `mIs3D = false`, and `Run3DTest` forces it false again and returns false, so `DDImage` never takes a 3D route. I want the display to own a `D3DInterface`, created in the constructor with a back pointer to it. The display starts with `mIs3D` set to true. `Run3DTest` becomes a one-time decision held in `m3DDecided`: it returns false if the decision was already made, and otherwise keeps 3D on unless the app's own `mIs3D` is off. There is no capability probe to run on the software device, so following the setting is the honest choice. Images reach the 3D layer through a `GetD3D` accessor, and texture release goes through `ReleaseImageTexture`, so images never hold the interface themselves.

Ordering matters. `Cleanup` must clean up the D3D side, and the destructor resets `mD3D` only after `Cleanup`. `Init` must fail with the D3D error text when 3D init fails. A failure in the middle of a frame is the awkward case. I would rather not abort the whole display, so `Redraw` checks `mLastD3DError`, logs a warning, drops that frame and clears `mIs3D` for the rest of the display's life. Because the default flips to true, software-only benchmarks and tests must set `app.mIs3D = false`. Tests should pin down that `Run3DTest` answers true only once, that it respects the app setting, and that a D3D error leads to the software fallback.